The same dB-to-linear-gain conversion, fastExp of decibels times nepersPerDecibel, exists under two names, detailGainFromDb and gainOfChangeDb. It is also written out inline in a few other places. Every caller should share one conversion, so that all of them give the same results and a later change to it happens in one place only.

Today the gain stage's applyToFour and applyToOne turn the detail values in dB into gain with detailGainFromDb. That is a template in the detail helpers that returns fastExp (decibels * nepersPerDecibel) for a float or a FloatLanes. The lanes-only gainOfChangeDb computes the same thing. Auto gain and the threshold bounds call fastExp with nepersPerDecibel directly. I want one template next to the float fastExp. FloatLanes picks up its own fastExp, so one definition serves both the scalar and the lane callers. Its comment should keep the promise that 0 dB gives exactly 1.

I will remove both old functions and update every caller: DetailStage::updateGains, BlockGainComputer::run, the plain-C++ fallback in withGainChangeOnChain and its comments, the test helper gainFor, and the detail stage test. I will also switch the inline fastExp call sites. I should check that the helpers header still compiles and that nothing else still uses the old names. The arithmetic stays identical, so the existing tests should pass unchanged. The key check is the detail stage test that compares getGain with the converted last block value, which must still be exactly equal.